The sign in which a demodulator counts a carrier's offset from its tuner is kept twice. Each NIM profile carries its own flag, and the code that picks the derotator sign and the simulated chip decide it again from the chip family. These copies can drift apart. The sense belongs to the chip, so it should be stated once, per chip, and every reader should follow that one statement.

Today each NimProfile has a carrierOffsetNegated data member that defaults to false. Type2 and the STV0910 profiles set it to true by hand, which leaves the STV0903 types false. DemodScanPath::NegatesDerotator reads that flag, and the simulated SignalDemodulator separately compares config_.family to STV0903 when it computes derotatorHz and the CFR reading. The fact is really a property of the demodulator chip, because the STV0903 sees the band inverted. Keeping it on the profile means a new NIM type that reuses an existing chip has to repeat the setting, and it can get it wrong.

I'll put a spectrumInverted field on DemodChipTraits. I'll keep carrierOffsetNegated on the profile, but as a const member function that returns !TraitsOf(demodChip).spectrumInverted. I'm not deleting it because existing callers keep the name and only need their call syntax changed. The profile builders drop their assignments. NegatesDerotator and the simulator also move to the traits. Every call site that reads the old member needs updating. A test should check, for every NIM type, that carrierOffsetNegated() still matches the value it has today: true for Type2 and the STV0910 types, false for the STV0903 types.